Different parts of the snapshot tooling disagree about which rows are folders. The reader's lookups, the subtree loader that feeds the treemap, the per-folder child comparison and the whole-snapshot comparison should all apply one rule. A row is a folder when another row names it as its parent, or when its name is a path. Today a row with a bare name and children can show up as a folder in one view and as a file in another. This should hold whether or not the snapshot has the PARENTID index, because older or hand-made snapshots may lack it.

Each consumer of a FILELIST row probably decides on its own whether the row is a folder. The candidates are the stored counts, a path-shaped name, or whether children turn up when the view happens to look. A bare name like 'x' with DIRCOUNT 0 and FILECOUNT 1 is the awkward case. Its counts hint at a file and its name is not a path, yet row 'y' names it as parent. Any view that reads only the counts or the name calls it a file, and one that walks children calls it a folder. The treemap and the comparison reports then contradict each other about the same row. I still need to check each place that classifies a row to see which rule it uses now.

I want the rule in one place that every view uses: SnapshotReader::byId and find, loadSubtree, compareChildren and compareSnapshots. It should not be patched separately in each. Counts cannot be trusted, since they are written by whatever produced the snapshot. The parent relation can be trusted, because it is what makes the tree. A path-shaped name, like the root '/r', stays a folder even when it is empty, so a folder with no files is not reclassified as a file. The child check has to work with and without the FILELIST_PARENTID index. Without the index a naive per-row check for children is a full scan, so the reader probably needs to gather the set of parent ids once rather than query per row. I need to look at how the indexed path does this today.

Edge cases: a leaf with a bare name, like 'z', must stay a file. The root has a path name, so it is a folder whatever its counts. Descending by name through a bare-named folder, as with find({"x","y"}), has to reach the child. In the whole-snapshot report, 'x' should be added as a folder, 'x/y' and 'z' as files, and the root should be grown from 0 to 7.

The test builds an old snapshot holding only the root and a new one with the root, 'x', 'x/y' and 'z'. The new one is built twice, with and without the index, each under a SCOPED_TRACE. It checks byId kinds, find, the kind of every node loadSubtree returns (ids up to 2 are folders), the first entry from compareChildren, and the exact TSV from compareSnapshots. If all of them agree in both variants, the single rule is pinned down.